When a run fails or the database reports something, the text that reaches callers can contain the connection password. Some drivers echo the connection string, password included, in their diagnostics, and that text is passed unchanged to the message callback, the finding callback, the run report's message, and the audit log. The same happens to exception text when the entry point fails before a transaction starts. The password should never appear in anything this code hands out, stores or logs. The rest of each message should stay readable, because operators rely on it to diagnose failures.

Today `Run` wires `deps.observeMessage` so that it forwards `message.message` directly to `options.onMessage`. `ReportFindings` passes each `problem.message.c_str()` straight to `options.onFinding`. After `RunRestructure` returns, `report.message` goes into `WriteAuditLog` and back to the caller untouched. In `RefreshStructWith` the catch block copies `e.what()` into `report.message`. The connection layer already applies `MaskPassword` to the connection string it records as context, but that does nothing to the text the driver itself returns. So whenever the driver echoes the string, the password travels through every one of these paths.

I want a string form of `sql::ScrubSecrets` that takes text and the password and returns the text with the password removed. I'll call it wherever text leaves this file. That means the `observeMessage` lambda, which now also captures `arguments` by reference to reach `arguments.password.View()`; this holds because the lambda is only called inside `RunRestructure` while `arguments` is still alive. It also means the finding callback, which needs the password passed in as an extra `std::string_view` parameter to `ReportFindings`. I'll scrub `report.message` right after `RunRestructure` and before `ReportFindings` and `WriteAuditLog`, so the audit log and the returned report only ever see the clean text. On the connection side I'll also scrub the diagnostics vector at the source in `OdbcConnection::Connect`. Scrubbing only at the source would miss exception text and anything built later, and scrubbing only at the boundary would leave the raw text inside the connection layer, so I do both.

For edge cases, `RefreshStructWith` can receive a null `password`, so I'll pass an empty string in that case, and the helper must leave text alone when the password is empty. A very short password could match ordinary words in a message; that is probably acceptable, but I need to decide on it. Table reports sent through `onTableReport`, and the findings kept inside the report, still need a look to see whether they carry driver text.

Tests should feed in a diagnostic and an exception whose text contains the password. They should then assert that the password appears nowhere in `onMessage`, `onFinding`, `report.message`, or the audit log, while the rest of the text survives. A separate case should call the entry point with a null password.